The two ways of running the program check the --scale value differently. The desktop entry and the headless driver accept and reject different spellings of the number, and each prints its own error. Both should accept exactly the same values and report a bad one identically, so the option behaves the same in either mode.

Today `RunHeadless` keeps only strings of at most two characters made of digits, turns them into a number with `std::atoi`, checks the range 1 to 16 with a hard-coded 16, and prints its own message. The desktop entry in `main` uses `ParseScale`, which is built on `std::strtol` and bounded by `kMaxScreenScale`. `strtol` skips leading white space and takes a sign, so " 3", "+3" and "003" pass there but fail in the headless driver. The headless message and bound can also drift away from `kMaxScreenScale`. I fold both into one `ParseScaleOption(text, &out)` in a shared header. It returns false after printing the error itself, so each caller only has to return 2.

In `main`, "--scale" given alone or followed by extra arguments has to stay an error. I pass an empty string in those cases so the shared parser rejects it. After this, `<cstdlib>` and `<cstring>` are no longer needed in either file. Tests should feed both paths the same inputs, including an empty string, a sign, leading spaces, leading zeros, 0, the maximum and one above it, and check that each gives the same result, message and exit code.